Several windows (the start dialog, the keyboard window, the book and info windows) each wire the Esc key to their cancel button with their own copy-pasted shortcut code. Esc should keep pressing each window's cancel button, with that behaviour defined once.

In AStart's constructor I create a QShortcut for Qt::Key_Escape on the dialog and connect its activated signal to Command2's click, and Command2 is the "&Verlassen" button. Keyboard does the same thing with Funktion[10], and Buch and Infofenster each repeat it for their Verlassen button. That means four copies of the same two lines, each pulling in QShortcut. I want a single helper, alsAbbrechen(window, button), that holds the Esc-to-click wiring. AStart then calls it with Command2, and the QShortcut include can go. Buch and Infofenster build an identical Verlassen button, so I probably fold the button construction and the Esc binding together into a shared builder, baueVerlassen, and stop building them inline.

The helper should keep the current semantics. The shortcut must be parented to the window so it lives as long as the window and only fires while that window is active. It should also go through the button's click(), so the existing clicked handler, Command2_Click, still runs. A test should open AStart, send Esc, and check that Command2_Click's effect happens exactly once.